The about box shows the version and release month as fixed text ("Version 2.1", "April 2024"). These drift out of date whenever a release goes out unless someone remembers to edit the dialog. The box should always show the application's actual current version and release month.

TAboutBox builds its Version and Copyright labels from literal strings. Nothing ties those strings to the version the rest of the application reports, so each release needs a separate manual edit here, and they are easy to forget. The fix is to read both values from one shared place, app/version.h. I'll add that include and build the Version label from the "Version " prefix plus kVersion, with Copyright taking kReleaseMonth directly. I keep the "Version " prefix in the dialog instead of putting it into the constant, so kVersion stays a bare version number that other code can reuse.

The Label constructor probably takes a std::string. I wrap the prefix in std::string so the concatenation works whether kVersion is a char array or a string_view-like type, but that still needs checking against how the header defines it. kReleaseMonth also has to convert to whatever Label expects.

A test should construct TAboutBox and check two things. The Version text should equal "Version " followed by kVersion, and Copyright should equal kReleaseMonth. That way the dialog can't fall out of step with the shared constants again.